Every reply the socket link receives costs more work than it needs. Each TCP read is copied into a fresh buffer, and each reply asks the socket for its peer and converts that address to plain IPv4 again. With fast polling this runs for every reply. Trim that per-reply work without changing anything a caller can see. Replies must still arrive whole and in order, with the right sender. Replies held back while events wait, for example while a message box is open, must still come afterwards. The length limits on frames must stay exactly as strict as now.

Today `onTcpReadyRead` reads into `inbox_`. When `stream_` is empty it builds a new `QByteArray` from those bytes, which is one allocation per read. It then cuts frames from `stream_` using the length in header bytes 4 and 5. Each frame goes to `deliver` together with `tcp_->peerAddress()` and `tcp_->peerPort()`, which asks the socket for its peer once per frame. `deliver` then runs `toIPv4Address` on that address every time. `handOver` assigns the frame into `current_` by sharing its buffer. In the common case a single read brings one whole reply and nothing else, yet it still pays for the allocation, the peer query and the conversion.

On TCP the peer cannot change once the link is connected. So I take it once in the connected handler, already in IPv4 form, and keep it in `tcpPeer_` and `tcpPeerPort_`. UDP senders can differ per datagram, so `onUdpReadyRead` still converts each one. I move that conversion out of `deliver` into a small static `ipv4Form`, so `deliver` receives an address that is already in plain form. `remoteHostIP` must keep answering "127.0.0.1" for a loopback peer, and the new tests check that it does.

For the common case I add a fast path. If `stream_` is empty and the read is exactly one acceptable frame, I deliver straight from `inbox_` and return. To support that, `deliver` and `handOver` take a pointer and a size instead of a `QByteArray`. `isOneFrame` applies the same rules the framing loop applies: at least 6 bytes, an announced length of at least 2, a total that matches exactly, and a total within `max_frame_bytes`. Anything else falls through to the loop, which reports malformed or oversize input exactly as before. I put the length read into `announcedBytes` so that both places share it. A read with a partial frame, or with trailing bytes, goes into `stream_` as now. A plain `append` to an empty `stream_` works as well as the old assignment there.

The catch is lifetime, because `inbox_` is reused by the next read. When the `EventGate` is open, `handOver` runs synchronously inside `deliver`, so the pointer is still valid. When the gate is closed, the deferred lambda must own its bytes, so I copy into a `QByteArray` only on that path. Waiting is rare, so that copy costs nothing in the common case. In `handOver` I resize `current_` and `memcpy` into it, which reuses the buffer from the previous data event. If a handler still holds a copy of `current_` (probably through the getter that returns the data), `resize` detaches, and that copy keeps its own bytes.

The fast path returns right after `deliver`, so a handler that drops the link during that event leaves nothing for the code to touch afterwards. In the loop, the existing `if (!tcp_) return;` check still covers that case. The header has to declare the new signatures, the three static helpers, and `tcpPeer_` and `tcpPeerPort_`.

The tests should pin down the limits on the fast path by sending each reply alone in the stream. The shortest frame (announced length 2) and the longest frame (announced length 254) must be delivered intact, with the right sender, and the link must stay usable. An announced length of 1, of 0, or of 255 must raise `framingError` once, deliver nothing, and close the link. A second test should send two replies while an `EventGate::Hold` is active. It must confirm that nothing arrives during the hold and that both replies then come whole, in order, each with its sender. That exercises the copy on the deferred path, where `inbox_` has been overwritten in the meantime.